Draw blocks and face boxes with extreme coordinates are not handled reliably. Pairs near the 32-bit limits, huge float points and radii, or face boxes far off the canvas can overflow the integer arithmetic in triangle filling, clipping and sizing, so the result is undefined. Such drawings should finish promptly and paint only the part that meets the canvas. Two further behaviours need guarding. With `system/view/silent?` on, a bad command should end the drawing quietly and keep what was already drawn. `text` on a rich-text face should style its runs, while a plain face shows nothing.

The draw code already clamps float points and radii to ±1e9, but it does this inline in two places. Pair coordinates come in as full int32. In `draw_triangle` the edge interpolation multiplies `(b.x - a.x)` by `(y - a.y)`. With corners at -2147483648 and 2147483647, each span is about 2^32, and their product does not fit in 64 bits. On the face side, `widget_width`, `widget_height` and `size_canvas` cast float differences straight to int. `clip_rect` then adds those widths to int offsets, so a face box far outside the canvas can overflow before `cut_to_canvas` gets to clip it.

I want exact truncated interpolation for triangles, so I do that one step in `__int128`. Clamping pair coordinates first would move the edges of the visible part of the shape, and doing the step in double would round differently from the current truncation. For face boxes I add one helper, `cells_of`, that reads NaN as 0 and holds values within ±1e9. The callers use it instead of the raw casts. `clip_rect` does its ancestor walk in `int64_t` and clamps to the canvas only at the end. The float-to-int64 clamp in the draw code becomes one `truncated` helper so points and radii behave the same.

`draw_text` builds runs on a stack `Widget` when the face has no record. It frees them only on the normal path, so if the drawing ends by error the runs leak. I move the free into a small struct's destructor so it happens either way. Separately, `resized` presents on the alternate screen without marking the frame dirty, even though the old contents mean nothing at the new size. It should mark dirty first.

The tests should pin these down. First, a combined shape case: a filled triangle spanning the full int32 range with only its lower-left half on an 8x4 canvas, plus a huge box, a huge circle, text at the minimum corner, and float lines and circles at 1e300. Second, with `silent?` on, `line 0x0 3x0 bogus ...` returns no error and leaves `####` on the row. Turning `silent?` off again restores `script_draw_invalid`. Third, `text` on a rich-text face with a bold run shows `.ab.` with bold only on the styled cell, and a plain face draws nothing.